The rendering benchmark draws each level view with only a few ice bolts hanging in the air ahead of the player. No enemies are in the scene, so enemy sprites never contribute to the measured frame times or fragment counts. The real game almost always has monsters on screen, so the numbers understate the cost of each drawing approach. The benchmark should put a couple of typical enemies, a grunt and a gargoyle, in front of the player in every view. The bolts should stay. The level's own actors should not affect the results, and the per-view report should state how many enemies were drawn.

Today the bench places the player on each view's cell, facing along an axis. PlaceBolts then rebuilds g_tprojectiles and adds a static icebolt sprite at distances 2, 3.5 and 5 along the view direction. It stops at the first distance where place_free_ni on the scaled coordinates reports the spot is blocked. Composed draws the world, sets the view point, and renders the projectiles. RewindAnimations resets the portal and bolt sprites so that every way of drawing sees the same animation frame. Enemies never appear in any of this, so the sprite load the game really carries is missing from the measurements.

I want a grunt and a gargoyle standing ahead, alternating with bolts. Stepping at 2, 3, 4 and 5 gives that: bolts at 2 and 4, an Enemy at 3 and an EnemyGargoyle at 5. Whatever the level spawned on load should not mix in, so I start with clearEnemyList, the same way the projectile list is already replaced wholesale. The bolts now hang at the floor's height plus 1.5, using FloorBase of the cell's elevation, instead of at the player's y. Enemies stand with their feet at that floor height on the integer cell. This keeps both correct on raised or sunken floors, where the player's height is the wrong reference.

The old place_free_ni check takes sub-cell coordinates, and I am not sure it means "open for a standing actor". Instead I look up the cell directly. I bounds-check column and row against map_.width and map_.height before indexing mapdata, then require Open(cell). Open and FloorBase presumably already exist in this file for building views; that needs a look. The loop still breaks at the first blocked cell, so a view facing a nearby wall may get fewer enemies, or none. The report therefore prints g_ecount next to the bolt count, which keeps such views recognizable.

Enemies move, and sprite animations advance, while frames are drawn. If I leave them alone, later ways of drawing would see them in different places than earlier ones, and the ways take turns frame by frame. So I record each enemy's cell in a member vector, enemyCells_, and have Place restore g_elist[i]->pos from it. RewindAnimations also has to reset each enemy's spr along with the bolts. The index into enemyCells_ matches g_elist only because the list was just cleared and filled in order. I should confirm addEnemy appends in order and does not reject anything. If it dropped one, the indices would drift.

Place runs before PlaceActors for each view. On a new view, it restores positions from the previous view's enemyCells_ into the previous enemies, and PlaceActors then clears them. That is harmless, but an empty g_elist with a non-empty enemyCells_ would be a problem. Clearing both together inside PlaceActors avoids that. In Composed I call RenderEnemies(&player_) after SetViewPoint and before the projectiles, in 3D and before go2D, following the game's own order as far as I can tell. I need the enemy and chaser headers for Enemy and EnemyGargoyle.

To check the result, I want a level with an open corridor to report two enemies and two bolts in a forward-facing view, and a wall-facing view to report zero without crashing. The same way of drawing, run twice, should give identical GL_SAMPLES_PASSED counts, which confirms positions and animations are reset between frames. The shaded fragment totals should rise compared with a bolts-only run.